The hospitality panel's table plan and running-checks overview can't be opened through the frame factory. The right-hand panel's "Tafels" button and the order panel's request to show one particular table have no registered dialog to call, so nothing comes up. Both dialogs should open modally over whatever window asks for them. A request carrying a table id should open the plan focused on that table, and any other request should open the full plan. A caller that wants to know when the dialog closes should be told.

Right now the hospitality registration function registers only the two main frames, TFrameHorecaRetail and TFrameHorecaRetailRight. TFrameHorecaRetailRight gets a pointer to the factory, probably so it can ask for dialogs. But no dialog kinds are registered yet, so a request for the reserve-table plan or the checks overview has nothing to build. I'll register TMainDialogKind::HorecaRetailReserveTable and TMainDialogKind::HorecaRetailChecks here, next to the frames, so that hospitality stays self-contained.

Both dialogs are opened the same way, so I'll put that in a small local template. If the request has no Host it returns nullptr. Otherwise it creates the form with TFormBase::CreateModalSubForm over the host. If the request supplies OnClosed, it connects that to the dialog's destroyed signal. Hooking into destroyed rather than a form-specific signal works for any form type, though it relies on the forms deleting themselves when closed, which I still need to check.

The reserve-table dialog reads "TableId" from the request's Args. When the value is greater than zero it calls CustomShowViaTableId. Anything else, including a missing key, which toInt turns into 0, falls back to CustomShow. The checks dialog just shows itself. Tests should cover four cases. A request without a host returns null and opens nothing. A TableId above zero goes to the single-table entry point. A missing or zero id goes to the full plan. OnClosed fires exactly once when the dialog closes. The fake backend's new demo checks would give the checks overview realistic data for manual checking.